The parameterised PDO builder tests, which run once for the receive direction and once for the transmit direction, are hard to read. The fixture reaches the fields of the direction under test through a table of pointers to members of ParaDef, and tests write things like open.*f.last. Anyone who is not fluent in that syntax has to stop and decode it before judging whether a test checks the right thing. I want the fixture to read the direction's fields plainly, with the same tests, the same expected values and the same coverage of both directions.

Right now the fixture PdoBuilderBothDirections builds a Fields struct at construction. It holds pointers to members for the closed flag, next, last, digital bytes, analog bytes and the PDO table, and it is filled from either the Tx or the Rx members depending on d.tx. Pdo, Built and Counts then go through rec.*f.something. Two tests also read the last index directly with .*f.last. It works, but the indirection buys nothing. There are only two directions, and each use is a single field access.

I plan to drop Fields and choose the field at the point of use with a conditional on d.tx. In Pdo that picks TxPdoTable or RxPdoTable and indexes it. In Built it assigns the closed value to TxPdoClosed or RxPdoClosed. In Counts it builds the four-element Ints from the Tx or Rx fields. I could keep the struct under clearer names, or add a small accessor per field. But the conditional is shorter, sits right where the field is used, and the fixture stays small. For the two tests that read the last index, I will reuse Counts and take element 1, with a trailing comment saying it is last. That avoids a one-off helper. The comment that listed what Counts returns moves up into a single comment describing what the fixture reads.

The one subtlety is value category. Pdo returns a const reference. That is only sound if the conditional yields an lvalue into rec and not a temporary copy. Both arms are lvalues of the same type, rec.TxPdoTable and rec.RxPdoTable, both const vectors, so the result is an lvalue. Indexing it refers into rec, and the returned reference does not dangle. The same rule makes the assignment in Built legal, because both closed fields are int lvalues of the same non-const record, so the conditional is assignable. If those types ever diverged, the code would fail to compile or silently copy, so I will keep that in mind. Counts builds a fresh Ints by value, so indexing its result inside EXPECT_EQ is fine.

Nothing outside this test file needs to change for this. The production ParaDef fields and BuildPdoMapping are untouched. Elsewhere, a fuzzing helper gets a similar readability pass that replaces a switch with plain conditions, but that is independent of this file.

No new test is needed, since this is a pure refactor of test plumbing. What I need to confirm is that the suite is still instantiated with both kRx and kTx, and that every expectation keeps its value. That means last is 5 in the analog-with-closed case and 6 in the analog-overflow case, and the mapping checks are the same. Both directions should pass exactly as before.